When the program restarts after an interrupted run, every mass-flow controller thread is re-initialised from scratch. That stops a controller that is still flowing the run's gas at the setpoint it was last given. An operator resuming the run should find that controller taken over without any break in flow. Separately, a real controller's thread re-reads as fast as it can. Its readings should come at a steady pace instead, while new orders such as a setpoint or a stop still take effect promptly.

Today Prepare calls MFC->Initialize(TAIBrisolNivra) on every real controller. Judging by the init steps it runs a factory restore and a final "A0", and either of those cuts the flow. Pass simply runs SimulatedPass or RealPass with no pause between passes. I want Prepare to first try to take over a controller that is still flowing, and to fall back to the full initialisation whenever any check fails. A takeover needs several things to hold. The run-control side has to have marked the thread ResumesFlowing. An ExpectedSerial has to be known. GasID has to lie between 0 and AlicatLastGasNumber. The serial the controller reports has to match ExpectedSerial, and its status has to show that same gas. Only then do I apply the recorded setpoint, and I do that before the set-up. I then run Initialize(TAIKeepFlowing), which probably skips the steps marked stopsFlow, and set GasID directly. Full scale is read at the first pass. If any read fails or the serial differs, I return false and the normal path initialises the controller as before. That way an unknown instrument is never left running on a guess.

For the pacing, I call PauseBetweenPasses(PassPaceMS) after RealPass, but only if the thread is not terminated. The simulated path stays unpaced. The run-control side must seed GasID, Setpoint_pct and ResumesFlowing before the thread starts, and a start or setpoint order has to call NewOrders to cut the pause short. Tests should cover three cases: a matching flowing controller keeps its flow and setpoint, a controller with a different serial or gas is fully reset, and a stop is not held up by the pace.